Test scripts can compare a recorded file's line count only against the number of flight-loop calls counted. A recording samples every 0.01 s of time, not every call. So a script has no way to check that a file holds as many rows as the counted span of time should give. There should be a way to say "lines == rows", with a small allowed tolerance.

Today `Comparison` carries a flag, `NumberIsCalls`, telling the runner to put the counted flight-loop calls in place of `Number` when the expectation is checked. `CountCalls` records only a starting call count and a held count. `==` in `compareText` is exact equality. A recording, though, takes a row at its first call and then one for every 0.01 s, so its length follows wall time across the counted calls, not the number of calls. I replace the boolean with a small enum, `Counted`, with the values None, Calls and Rows, so that a third kind of count does not become a second flag that could clash with the first.

I also add a `Within` tolerance, used only for `==`. A row count worked out from elapsed seconds is fractional and will not match exactly. The parser has to accept `rows` and `within`. The runner has to time the span and hold the value at `count stop`. Zero calls should give zero rows. Tests should pin that `rows within 1` parses to Rows with a `Within` of 1.0.